The same analysis figures are written by hand in several places: the JSON export, the HTML report and the wound-part text rows. Each place keeps its own keys, labels and decimals. Nothing checks that the JSON still carries every figure under the right key with the right value, so a renamed or forgotten figure would slip out unnoticed. The figures should come from one shared list. The JSON output must be proven to contain each figure it is meant to export, under its own key, with its exact value or null when unknown. No two figures may share a key.

Today the JSON writer spells out every key next to the struct member it reads. PutOperatingPoint goes further and writes the list of keys twice, once as nulls when there is no point and once with values. WindingJson mixes numeric figures with flags and names in one long run of assignments. The report formats the same members with its own decimals, and the text rows hardcode labels such as the gap label. Nothing ties these places together, so a key can change in one spot and not the others.

I am moving all of them onto a single list of figures per result part. The JSON writer walks that list, writes each entry marked for JSON under its key, and threads the non-numeric extras (wire_beyond_table, window_from_bobbin, bobbin) in after the figure they belong to. Once the writer is driven by the list, the useful guarantee is a property of the list as a whole, not a handful of hand-picked keys. Writing one test per key would only repeat the list and could drift from it in just the way I want to stop.

So I want one templated checker over the part type. It goes through every figure in that part's list and checks three things. Every key is unique within the list, including figures not marked for JSON. Every figure marked for JSON is present in the given object. The stored value equals what the figure's accessor gives for the part, or is null when the accessor gives nothing. The comparison is exact equality on doubles. That holds only if the JSON number helper passes the value through unrounded, which is probably true, but I should confirm it before relying on it.

The test runs that checker over every part that has a list. That covers the top-level result, winding, saturation, current_limit, gap_making, and the operating points under vin_min and vin_max. It also covers each worst-case corner, after checking that the JSON corner array is the same length as the result's cells. I use two designs so both kinds of result get checked. The default design uses spacer gap making, a 50 A current limit, a measured 25 µH and 10 turns, which produces a calibration. The buck design uses default options. Gap making and both operating points are asserted present, because the checker needs an object. For calibration I also check its winding, its tolerance winding and its corners, but only when measured turns are given; otherwise the loop moves on.

One edge this does not reach is PutOperatingPoint's no-point branch, where every figure key must be null alongside a null mode. The assertions here require the operating point to be present, so that path needs its own look, or a design that yields no point. The wound-part test earlier in the file already checks some nulls, such as the calibration's effective gap, and those assertions should keep passing unchanged.

Beyond the test, the report and the text rows need to use the list too, for labels and decimals. The winding card keeps its deliberate extra decimal on build and window, formatted directly rather than through the list. The test file needs the figures header and std::set for the key-uniqueness check.